Two things in the animation editor do nothing today. "Optimize my Animation..." has no action, and the Select Color button for the transparent colour is always disabled. Users need both to work so they can shrink an animation and pick its transparent colour, and each should be undoable as a single step.

Today the command table's entry for cmdOptimize has no handler. SyncControls always disables btnSelectTransColor_, with a note that the picker is not in the editor yet. It enables the label and swatch straight from controls.imageTransparency. I am declaring a wizard entry point on the editor: the wizard's copy replaces the document inside one Edit, going through a snapshot so the document keeps its listeners. If the frame count changes, the rows can no longer be matched to frames, so I rebuild them with one source name and select frame 0. Thumbnails are cleared in every case.

For the button, the first selected frame decides the scope. Frame 0 means the whole animation's colour, and any other frame means that frame's own colour, so I split the click into global and per-frame picks. The global pick warns about frames whose colour table has no room. The panel then has to show the disposal that results, which is why ShowPickedDisposal exists. I add TransparentColorEnabled so the form asks the editor, not the raw controls, and the button follows the same rule as the swatch. Tests should cover: no selection does nothing, a frame-0 pick versus a later-frame pick, the full-table warning, and that undo after optimizing restores both frames and rows.